Every test that launches the built program sets up its own throwaway home directory: XDG config, runtime, data and cache folders, a private runtime folder, offscreen Qt, a fixed locale, and no session D-Bus. That setup is copied nearly line for line into several fixtures, including the recording one, and the copies can drift apart. I want one shared way to build that isolated environment, so each fixture only states what is special about it.

Today `RecordProgramTest::SetUp` builds the sandbox itself. It creates config/Pelorin, runtime, data, cache, records and buffer under the temp home, restricts runtime to owner read/write/execute, and copies the system environment into the `env` member. It then points the four XDG variables and HOME at the sandbox, forces `QT_QPA_PLATFORM=offscreen` and `LANG=en_US.UTF-8`, and drops `DBUS_SESSION_BUS_ADDRESS`. The script, desktop and plain program fixtures repeat the same block with different extra folders. Some of them also remove `KELBRIN_AUTO_ANSWER` and others do not. I'll move the common part into one shared test helper. It takes the home path and a list of extra subdirectories and returns the prepared `QProcessEnvironment`. Then `RecordProgramTest` asks only for config/Pelorin, records and buffer. The helper should keep the mkpath-and-permission behaviour, so the nested config/Pelorin path is still created and runtime stays owner-only.

Order matters here. Fixture-specific settings must be applied after the helper returns. If the helper clears `KELBRIN_AUTO_ANSWER`, the recording fixture's own `KELBRIN_AUTO_ANSWER=yes` and `KELBRIN_CAPTURE_SOURCE` must come afterwards, or the helper would silently undo them. The same goes for the desktop fixture's removal of `XDG_CURRENT_DESKTOP`. The config file is still written after the folders exist. The clearest check is that the existing recording tests run unchanged, which shows the helper reproduces the old environment and directories.